The patch-browser JACK GUI test is flaky on loaded machines. Right after the program starts, or right after a patch is clicked, the program may not be ready yet. A single MIDI note can then go unheard, and the recording comes back silent. The first measurement fails its level check. The second one is never checked for silence at all, so a silent recording runs straight into the level and brightness comparison and produces a confusing failure. The test should tolerate a slow start by trying the note again, and both measurements should be clearly required to contain sound.

Right now PlayNote sends a note-on for key 57, waits 300 ms, records for a second, takes output 0's samples, sends note-off and waits 1500 ms. It does this once and returns the raw vector. The callers turn that vector into TSoundFigures with Figures. The "before" result is asserted to have Rms above 0.001. The "after" result is used straight away in std::log(after.Rms / before.Rms). If the program misses the note because it is still starting or still loading the clicked patch, the first assertion fails spuriously. A silent "after" is worse: it gives a log of zero or a nonsense change figure instead of a clear failure.

I will move the Figures computation into PlayNote and have it return TSoundFigures. The loop then judges each attempt by its own Rms and repeats the whole note cycle, including the note-off and the 1500 ms release wait, until Rms reaches 0.001, for at most five attempts. Keeping the same 0.001 threshold as the callers' assertions means the retry and the check agree. Simply lengthening the 300 ms lead-in would slow every run and still guess at how long a start takes; repeating only on silence costs nothing when the program is ready.

If all five attempts are silent, PlayNote returns the last near-silent figures and the assertion reports it together with run.ErrorText(), so a program that never sounds still fails clearly. I also add ASSERT_GT(after.Rms, 0.001) before the printf and the log comparison, so a silent "after" stops the test there instead of inside the arithmetic. Every attempt still sends its note-off and waits, so a retry never stacks notes. The two call sites change to use the returned figures directly.